When the day import can't update the start times of an hour, the import report doesn't say so clearly. For a newly imported hour the report line says there was a problem "finishing off" the hour, which points at the wrong step. For an hour that is already in the log and only gets re-timed, a problem dialog appears but the report says nothing. Operators read that report afterwards, so a start-times failure should appear there in both cases, under the same wording, next to the detailed error. The failed hour must still be left out of the log entirely.

Start times are updated in two places today. ImportHourLines imports an hour inside its own transaction and times it before committing. UpdateHourTimes re-times an hour that was not imported now. Both call TimeHourInTable, which runs UpdateStartTimes and, on error, raises ProblemReport itself and then returns an empty optional. In ImportHourLines the caller then adds its own Report line, "There was a problem finishing off the hour…", which is the same text it uses when FinishHour or the commit fails. In UpdateHourTimes an empty result just returns. The operator gets a dialog, but the import report says nothing about that hour.

The cause is that reporting lives inside the helper, so each caller adds whatever it likes on top, or nothing. I'll make TimeHourInTable return the StartTimesResult as it is and move the reporting to the callers. A single StartTimesFailed(hourName, error) then writes one report line, "There was a problem updating the start times of the hour for … in the log", and raises the ProblemReport. UpdateHourTimes uses it for all three of its failures: begin, timing and commit. That way the wording is the same whichever path hits the problem. I could instead keep the optional and add a Report call in UpdateHourTimes. But then the message would be split across two functions again, and the DbError would be dropped before the caller could pass it on. UpdateHourTimes needs the hour's name in several places now, so I'll compute DayTimeLongText(hourStamp, 4) once. The hourName in ImportHourLines is probably built the same way, but I should check so the two messages name hours alike.

While I'm in here, I'll stop calling transaction.Rollback() on each early return. The Transaction guard already rolls back when it leaves scope uncommitted; UpdateHourTimes already relies on that ("rolled back by the guard"). The explicit calls add nothing and are easy to forget on a new return path. I'll say so in a comment above the first early return. The commit check becomes !transaction.Commit().Ok(). I need to confirm two things in the guard: that it still rolls back after a failed Commit, and that it doesn't try a second rollback after a successful one. Both paths now depend on that. The companion code that removes hours and empties tables is moving onto the same guard, so the behaviour should match everywhere.

I'll also switch ProblemReport calls to the overload that takes the DbError whole, not e.number, false and e.description, here and when opening the log. I'll also replace the string column names ("EntryFlags", "Information1", "EntryType", "QIndex") with the LogEntry constants, which the other playout code is adopting too. A misspelt string column fails only at run time, while a misspelt constant doesn't compile. None of this should change behaviour, but I'll check that each constant names the same column as the string it replaces.

Edge cases: the held-hour path still goes through WriteHeldHour and keeps its own message, since only the table walk changes. A failure to begin the transaction in ImportHourLines still raises only the ProblemReport, as before. If timing fails, the hour must not be visible afterwards. The Hour Start and the entries are all rolled back together, which the in-transaction timing was meant to guarantee ("the hour becomes visible with its start times or not at all").

Tests should make UpdateStartTimes fail in each path. For an imported hour, the report should have exactly one start-times line and no "finishing off" line, a problem report should be raised once, and the log should have no rows in the hour's QIndex range. For a re-timed existing hour, the report should now have the start-times line and the existing rows should be unchanged. A failed commit should also leave the hour absent, and a successful run should still report underruns from timing.total.